Every closed, straight-edged shape (polygon, diamond, cross, and the empty outline of an unknown orientation) repeats the same steps: make a path, set its line width, run through the corners, close it and apply the drawing dash. The shape base should build that outline once so each shape only supplies its corners, keeping the outlines consistent and simpler to maintain.

Right now LBPolygon::outlineInBounds makes a platform::BezierPath and sets its line width to the strokeWidth argument. It computes n corners around the inset rect, starting just past the bottom and moving to decreasing angles, then calls moveTo for the first corner, lineTo for the rest, and finishOutline. The diamond and the cross do the same thing through appendBezierPathWithPoints, and emptyClosedOutline is that same pattern with no corners. I am replacing emptyClosedOutline with a base helper, closedPolygon(corners, lineWidth), which appends the points and finishes the outline. With an empty list it still gives an empty closed outline.

For the polygon, I gather the corners into a QList<QPointF> in the current order and pass strokeWidth exactly as it is passed now. The polygon keeps using its argument rather than strokeLineWidth(). I still need to check that appendBezierPathWithPoints starts with a moveTo and then uses lineTo, the way the loop does. I also need to check how n == 0 is handled, and find any remaining callers of emptyClosedOutline and the orientation helpers that move out of LBShape. A test should confirm that the corner sequence, the closure, the line width and the dash all stay the same.